When a picture is copied under a new name, its record is appended to the list file. If that file's last line has no line end, the record gets glued onto it and the list breaks. A failed append is also silently ignored, so the copy disappears from the list. The record should always start on its own line. A failed write should be reported, and the copy should still show in the list.

Today CopyPicture calls c.os.appendToFile with FormatRecord(folder, name), ignores the result, and then calls ReloadList. If the list file ends mid-line, the new folder line runs into the old last value. If the append fails, the user hears nothing. The reload then shows the disk without the new copy, even though the copy exists. I want a list-step helper next to SaveAndReload, AppendRecord, that handles both cases. It should not rewrite the whole file through replaceFile; the point is to keep the append. So it reads only the last two bytes through a new OsApi::readFileEnd, implemented for both Posix and Windows. A missing file just leaves the end empty.

The pure AppendedRecord decides whether a line end has to go first. In this format a line ends at a CR, and a lone LF belongs to the value. So "g\r" and "\r\n" count as ended, while "g\n" and "pg" do not. When the append fails, AppendRecord reports ListNotWritten and adds the record to PicList instead of reloading. Copy.cpp then drops its ListFile include and calls AppendRecord. Tests should pin down the prefix table above. They should also cover a copy onto a list without a final line end, and a list path that is a directory, where I expect one message and the copy still listed.